Find Duplicates, run from the NPC or item editor menus through the shared check path, reports its findings but no longer leaves the table sorted by ID as the old menu command did. It should sort the table again, in whichever editor the check ran on.

In runCheck I pick the table (item or NPC) and a log, then hand the CheckRun to check.run. Nothing comes back from that call except log output. The old Find Duplicates menu handlers in TableCommands did more: they called findDuplicates and passed its result to the model's document().apply. Now that those handlers go away and the menu entries run through the registry, that sort by ID would be lost.

I'll give the run a TableEdit to fill through run.edit. After the check returns, I apply that edit to the document of the editor it ran on: itemEditor when items is set, otherwise npcEditor. I do this in runCheck rather than having each check reach into the window, so checks stay usable from the CLI, where no editor exists. I apply only when the edit is non-empty, so that read-only checks do not touch the document. A test should pin down two things. After Find Duplicates, the table's rows come back in ID order. After a pure check, the document is unchanged.